The settings store rewrites its JSON file on every single setter call, so bursts of changes such as several hosts being found in a row cause repeated disk writes. Writes should be batched and deferred, with no stored data lost, and the household state tests must still pass.

The tests write through `settings` and then check the result on disk. One opens `settings->path()` with QFile and parses the raw JSON. The other builds a fresh `SettingsStore` on the same path and reads `Keys::knownHosts`. Both rely on each `setTextMap` or host update being on disk at once. Once the store keeps changes in memory and writes them later, these reads would see stale or missing content and fail.

I could let the tests spin the event loop until a deferred write fires, but that ties them to timer behaviour and makes them slower and possibly flaky. Instead I give the store an explicit way to write pending changes now, and call it in these tests right before they touch the file. In-memory reads through the same store, such as `h.hosts()`, need no such step. The tests still pin down that a second store on the same path sees the hosts newest first after a forced write. Other code that reads the file directly, and the store's destructor, still need a look, so that pending changes are written on shutdown rather than dropped.